Several source files each define their own scope guards for the wait cursor (and, in some, deferred cleanup and held widget painting), and the copies differ. One shared set of guards should serve every file, so their behaviour stays consistent and fixes land once.

In this file, WaitCursor sets the hourglass override cursor on construction and restores it on destruction. It only does so when the running core application is a QApplication, which probably matters when file commands run under a plain QCoreApplication, as in tests. The other copies drift: one takes an explicit bool on, one is unconditional, and two files also carry identical Finally templates, one of them also an UpdatesHeld guard. I plan to move all of them into one shared header, include it here, and delete the private copy rather than keep patching each one.

The risk is behaviour. The shared WaitCursor has to keep the QApplication check this file relies on, and still accept the on flag the other caller passes. Otherwise a headless run could touch the cursor without a GUI application, or the flag could be lost. Callers here should compile unchanged. A test should run a file command under QCoreApplication without failing, and confirm that under QApplication the override cursor is restored after both normal and early returns.